The bytesPresentPortable and bytesPresentSse2 helpers are laid out differently from what the project's code formatter produces. This probably makes a formatting check fail or creates churn when someone reformats the file. The source should match the formatter's output, with no change in behaviour.

Both bytesPresentPortable and bytesPresentSse2 use the same pattern. A generic lambda takes an index sequence and is invoked immediately with std::make_index_sequence<sizeof...(Needles)>{}. The closing brace and the call parentheses sit on the same line. The formatter probably puts the call argument list on its own line after the brace, so this hand-written layout differs from its output. I am moving the invocation to the next line in both places. The token stream stays identical, so the compiled result is the same.

I could wrap the region in formatter-off markers or pull the lambda out into a named helper to avoid the odd-looking split. Markers would hide future formatting drift. A helper would change the code's structure for a cosmetic reason. Matching the formatter is the smallest fix. The SSE2 variant sits under an __SSE2__ guard and may not be compiled on every target, so I fix it alongside the portable one. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the file should now report nothing.